The server has two faults under load. First, a client that sends one last message and then disconnects at once, by an orderly close or by a reset, can have that message lost. This happens when it leaves while other clients keep the server busy, so the others never see what it said. Second, when the process runs out of file descriptors while clients wait to be accepted, the server should not burn CPU or go silent. It should wait, report the shortage once, and serve the waiting clients on its own once descriptors are free. A later shortage should be reported again.

Today the listening side rests on a QTcpServer subclass whose incomingConnection hands each descriptor to TcpSocket. How that behaves when accept fails with EMFILE is not in my hands. Most likely the pending connection stays in the backlog, so the listener is ready again at once and the event loop spins on it. Or listening stops and nothing restarts it. Either way, the clients in the backlog are neither served nor told anything, and the log does not say why. I am moving the listener to a descriptor of our own: non-blocking, bound with SO_REUSEADDR, with a backlog of 50. That gives the accept path full control. On EMFILE it can stop watching the listener, log the error once, and try again later on a timer. Accepts are taken in bounded bursts per notification, large enough to empty a full backlog.

The lost last words are probably an ordering problem. When a peer's data and its hangup or reset arrive close together, and the server is busy answering talkers, the client may be torn down before its buffered bytes are read and relayed. The socket layer should drain whatever is still pending before it acts on the close. I still need to check exactly where the teardown happens.

In this test file I pin both behaviours down. For the first, I run the clients on a separate std::thread so that they act like real peers. That way the last words really land while the server is inside its replies. Seven talkers each send 64 bytes at every step. One reader only listens. Then sixty closers each connect, wait to be greeted, send a marked word and leave at once, alternating reset and orderly close so that both paths are covered. Each marker number is 100 plus its index, so it always has three digits. The reader keeps the last nine bytes of what it has read, so a marker split across two reads is still found. The test then requires that all sixty are heard. A closer may be refused while earlier ones are still held, so greeting is retried up to 100 times. Every loop is bounded, so joining the thread cannot hang even if the main wait of 120 seconds runs out.

For the descriptor shortage, three clients connect first, so they are complete in the backlog. Then I lower RLIMIT_NOFILE to exactly the lowest free descriptor, which I find by dup'ing 0 and closing the copy, so that not one more descriptor can be opened. Over one second I measure user plus system CPU with getrusage. A spin would use the whole second, and waiting uses almost none, so 300000 microseconds sits far from both. The log must then hold exactly one line reading "Error on client 0 : " followed by strerror(EMFILE). The server must still be online and listening, with no active clients.

After I restore the limit, all three clients must be greeted without any nudge from the test, which proves the retry happens on its own. Then a fourth client arrives and the limit is lowered again for 300 ms. After restoring it, every client must be greeted, the stalled line must appear twice in total, and ActiveClients must be 4. That checks the report comes once per shortage, not once per process.

The one-line report only holds if the retry does not log on every attempt, so the accept path has to remember that it is stalled and clear that flag once an accept succeeds. localPort can no longer ask QTcpServer, so it returns the port it stored. The any-address case needs one dual-stack socket, falling back to IPv4 where IPv6 is missing, so that existing callers keep working.